The EEPROM image save test includes a step that strips write permission from its temporary directory and expects the save to fail. That result depends on the user and filesystem the tests run under, so the test is fragile. It should pass everywhere without depending on file permissions.

In SaveReplacesAndAFailedSaveKeepsTheOldFile, after a good save, the test rewrites the target with 0x33 bytes. Unless geteuid() is 0, it then removes owner_write from the temp directory with fs::permissions. It expects SaveImageFile to return -1 with a "create file failed" box, restores the permission, and checks that the old image is intact. The euid check only covers plain root. Whether a non-writable directory really blocks file creation also depends on things like capabilities or the filesystem under the temp dir. When it does not block creation, the save succeeds and the test fails. Worse, a crash before the permission is restored would leave a directory the fixture may be unable to clean up.

I could try to detect these environments, but that guard would never be complete. I would rather drop the permission step. I keep the WriteFile of 0x33 bytes because the "directory in the way of the rename" case that follows probably relies on a known old image. That case still drives a failed save without permissions and checks that it is refused and leaves nothing behind.